When two processes (the program, the setup, qmreg) change the shared per-user settings file in quick succession, one change can be lost or go unseen. Staleness is judged only by the file's time, size and inode, which a coarse clock can leave unchanged. Nothing another process wrote should ever be written over.

Today a call treats its in-memory tree as current when the file's time, size and inode match what it saw last. On a clock with a coarse tick, another process can write within the same tick, and if the size and inode also stay the same, nothing reveals the change. A later write here then replaces the file atomically with the stale tree plus this change, and the other process's change is silently lost. A read can also keep serving stale values.

I plan to make every change a read-modify-write under the advisory lock. Once the lock is held, I read the file again and compare its text with the text the tree stands for. I reload if they differ, then apply the change and write. That makes writes correct however coarse the clock. Re-reading the text on every read would cost too much, so reads keep the time, size and inode check. They compare the text as well only while the file's time is less than three seconds older than when it was looked at. A test should make two handles write in the same tick with equal sizes, then check that neither change is lost and that a read sees both.